The chat table window offers only the File and View menus. Users have no place to set options, such as the computer players' level, and no Help menu. Also, when the host logs in, other clients learn only the bot speed. They never learn the computer players' level, so everyone at the table can end up playing against differently behaving bots. The wanted result is Options and Help menus in the main window, and a host login that announces the computer players' level along with the speed.

Today the main window's menu bar holds File and View, and the test names exactly those two. On the host's side, login sends CMD_logininfo and then one CMD_botspeed line. Each arriving player (CMD_newplayerinfo) triggers another CMD_botspeed line with the chosen speed. Nothing tells the clients which level the computer players use. So I add the Options menu between File and View, and Help after View. The test's menu list becomes File, Options, View, Help, in that order, with ampersands still stripped before comparing.

For the level, the natural moment is the host's own login, when the settings are read. That is also when the initial speed goes out. After the speed, I send one CMD_botlevel line per seat, 1 through 4, in the same shape as the speed line: player number, value, trailing plus. With nothing configured the value is "classic". Per-seat lines let the level differ between computer players later. The test should fix the exact order: login info, speed, then the four level lines, then three more speed lines. It should also confirm that arrivals still announce only the speed and not the level again. Whether clients apply CMD_botlevel, and how they parse it, still needs a look on the receiving side. Line encoding elsewhere is getting an encodeLine helper that keeps a trailing 0xFF terminator. The level value is plain ASCII, so it passes through that helper unchanged.